Writers in one process that contend for the store currently get it in whatever order SQLite's busy handler happens to let them through, so one writer can be starved while others keep winning. Batch deletes and context saves should get write access in the order they asked for it, with the same patience SQLite would show.

Today the batch-delete path in PersistentStoreCoordinator::execute opens or reuses m_batchConnection and goes straight to an immediate SqliteTransaction. ManagedObjectContext::beginTransaction likewise issues BEGIN IMMEDIATE directly. When several writers in the process collide, each spins in SQLite's busy handler, and nothing orders them, so arrival order is not respected. I want every write transaction of this process to first take a turn from a coordinator-owned queue (WriteTurns), then begin. A queue is better than shortening or tuning the busy timeout, because only a queue gives first-come ordering. Waiting for a turn must not outlast what the busy handler would tolerate, so I move the 30000 ms default into a named SqliteDatabase::defaultBusyTimeoutMs and use it as the turn timeout too.

In execute I take the turn after the connection exists and hold it for the whole transaction scope. If no turn arrives in time, execute returns nullopt and take fills in the error. The contexts keep their turn in m_writeTurn. They release it when BEGIN fails, and in every path that closes the transaction: save, abandonTransaction and rollback, all through a shared endTransaction. Tests should pin down a few things. Writers run in request order. A timeout reports an error. A failed BEGIN does not leave a turn held.